Loading a file checks the structure of its bytes before decoding, and then the ICC profile reader checks the same bytes again on its own. The structure should be checked once per load and that result reused for the profile and the decode, not recomputed.

Right now png_icc_profile takes raw bytes and a size, and before handing them to libpng it runs structure_damage on them. It refuses if the result is non-empty, because libpng allocates whatever a chunk claims before it notices the file is short. The loader in image_unified::load_with_metadata already runs the same structure_damage on the same contents. So a large file gets walked twice just to reach an answer the caller already has.

I'll add an overload that takes a checked_structure and asks it sound(), reading data() and size() from it for the memory stream. The bytes-and-size form stays and simply builds a checked_structure and forwards, so existing callers keep their behaviour. The loader holds an optional checked_structure, fills it where it used to call structure_damage, and passes a pointer, or null, down through load_contents. Whether that pointer reaches this profile call needs a look on the FreeImage storage side. A null pointer must fall back to checking the bytes here. Tests should confirm that a damaged PNG still yields an empty profile through both forms.